The Prometheus text from the health check cannot tell servers apart. When several servers are checked into one collector, their samples clash, because none of them names the image folder, called AE title or port. The output also has no record of when the check ran or how long it took. It says nothing about free inodes, although the check now judges them. And a check that cannot be made at all leaves no Prometheus answer. Every sample should carry the server's identity, and timing and inode figures should be exposed, so that dashboards and alerts can rely on them.

Today `prometheusText` takes only the figures and the verdict. A `Metrics` object that knows no labels builds the text. Most samples are written with no braces at all. The per-item gauge is the only one with labels, and it passes them as a complete `{item="..."}` string. So two servers that write into the same scrape path produce identical series names. The collector cannot keep them apart, and one run overwrites the other. The cause is that the server's identity never reaches the formatter. The fix has to pass it in and attach it to every sample, not to a chosen few.

I will give `Metrics` a constructor that takes a `MetricLabels` (folder, AE title, port) and builds the shared label text once: `folder="…",ae_title="…",port="…"`. Each sample then supplies only its own labels, such as `item="echo"`, or nothing. The gauge wraps them in braces after the shared ones and puts a comma between the two only when its own labels are not empty. The item gauge therefore has to stop wrapping its own braces. I prefer this to having every caller prepend the common labels by hand. That would copy the label string into each gauge call, and the next gauge added would probably forget it.

The folder path and the AE title come from configuration and the file system, so they may contain quotes, backslashes or line feeds. The exposition format requires those three to be escaped inside label values. A small `labelValue` helper does that, and every shared label goes through it. The item names come from a fixed set (process, port, echo, imageFolder, inodes, folderSize), so they need no escaping. The port label is built by the caller: the parsed number when there is one, otherwise the configured text as written. Because that text may be malformed, it is escaped too.

Timing and status belong together, so a `verdict` method writes `zarvo_check_status` together with `zarvo_check_timestamp_seconds` (end time as Unix time, three decimals) and `zarvo_check_duration_seconds` (six decimals). Both come from a `CheckTiming` the caller measures. A check that cannot be made at all still deserves an answer. `unknownPrometheusText` emits just that block with `Health::Unknown`, which is status 3, and the same labels. A scraper then sees an UNKNOWN series rather than a stale or missing one.

For inodes, `FolderSpace` now carries `inodes` and `availableInodes`, and an inode count of 0 means the file system counts none. I only emit values when a space is known and `inodes > 0`. Otherwise the two gauges keep their HELP and TYPE lines but have no samples, just as the other optional figures do. That avoids reporting a false zero that would look like an exhausted disk. The values pass through the same `bytes` helper the byte gauges use, which probably just renders the integer. That is worth a check.

Elsewhere, the caller in the check runner has to build the labels and the timing and pass them to both entry points. The header needs the new signatures and types. Tests should cover several things. Every sample line has to carry the three labels, and item samples have to append `item=` after a comma. A folder path containing a quote, a backslash and a newline has to come out escaped. The timestamp and duration need their stated decimals. The inode gauges must be empty when `inodes` is 0 and filled when the file system counts them. Finally, the unknown text should contain only the status and timing gauges, with the value 3.